The binary (TableGram) reader rejects or misreads files that ADO really writes. Wide text columns are mis-sized: the prefix and the column maximum are treated as character counts, although the wire counts bytes. VARNUMERIC values are read at the column's full width, not at their own length. NUMERIC and VARIANT columns are refused. 8-bit text fails when the file names no code page, which ADO never does. Large unsigned 64-bit values are refused. These files should read, with values matching the XML reader's, and the caller should choose the default code page.

Today readValue treats a String or Bytes column's maxLength as a count of units and multiplies by two for wide text when taking the value. finishColumns picks a one-byte prefix when maxLength is at most 255, and drops the prefix entirely for a fixed-length column. But for UTF-16 text maxLength counts characters and the prefix on the wire counts bytes. So a wide column of 200 characters really has a four-byte prefix, and a prefix of, say, 10 means five characters, not ten. I'll compute maxBytes once in finishColumns as maxLength times two for wide text, else maxLength. Prefix choice then hangs on maxBytes: one byte up to 255, four beyond. A fixed-length column loses its prefix only while it fits in 255 bytes; above that it still carries a four-byte one. In readValue everything becomes bytes. The bound check compares against maxBytes, and since that is a qint64, the old special case for a maximum of 0xFFFFFFFF can go. An odd byte count for wide text is refused, and the QString gets bytes/2 characters.

VARNUMERIC is read as maxLength bytes flat, which overruns on short values. ADO writes a one-byte length and then only the bytes the value needs. I'll read that length and refuse it when below 3 or above the column's maxLength, then hand exactly those bytes to varNumericText. Three bytes, just precision, scale and sign, is a legitimate zero, so both the column check and varNumericText's lower bound drop from 4 to 3. The word vector in varNumericText also gets one extra word so the digit conversion has room.

NUMERIC becomes a Decimal column alongside CY and DECIMAL, formatted by a new numericText in the numbers file. It reads scale, sign and sixteen magnitude bytes, and refuses a scale outside the shared limit or a sign above 1. VARIANT becomes a String column, since ADO's XML renders it as text. It must skip the prefixed String/Bytes path and fall through to the fixed-size switch, where variantValue turns it into text. An unsupported subtype is refused with its type code in hex.

For 8-bit text, a code page of 0 means ADO wrote none. Rather than fail on "unknown code page 0", I'll fall back to a ReadOptions value passed through readAdtg into the Parser. The Parser keeps it by reference, and its default is 936 since the catalogue is GBK. Every caller of readAdtg needs updating, the RowsetReader dispatch most likely, and probably the publisher and kelvox paths that expose a code-page setting. Those still need a look.

UI8 currently rejects anything above the int64 maximum, and R4 goes through to_chars inline. I'll route both through shared helpers, integerValue and singleValue, so the binary and XML readers give the same values. The exact-number text form is also unified in scaledText: trailing zeros and a bare point are stripped for every positive scale, so currencyText no longer trims on its own.

Tests should pin these cases. A wide column with maxLength over 127 must use a four-byte prefix. A wide value's prefix must be a byte count, and an odd count must be rejected. A fixed-length wide column over 255 bytes must be prefixed. A three-byte VARNUMERIC must read as "0", and a short VARNUMERIC in a wide column must read correctly. NUMERIC must give the trimmed text form. A VARIANT holding a string and one holding an integer must read as text. STR text with page 0 must decode under the default and under an override. A UI8 above the int64 maximum must no longer fail.